Several tests assert that functions refuse inputs no caller ever supplies: an empty image or an unknown mode handed to the VQI encoder, a gamma of zero for the level table, a bare file name with no folder, and the printed-size check bundled into the scroll-bar test. These assertions tie the code to defensive branches the project no longer wants to promise. The tests should cover only the behaviour the program relies on, with names and comments that say exactly that.

Today the VQI test starts with a check that EncodeVqiParts refuses both an empty ImageBuffer and mode 3. The test is named for drawing into a held image and refusing "what it cannot code or read". Its damage table also holds two entries, a zero written at offset 22 and four zero bytes at offset 12, that probably stand for a zero mode byte and zero dimensions. I am narrowing the test to the held-image drawing and real file damage. I am dropping the encoder refusal, the empty image and the encoding variable, and renaming the test to DrawsIntoAHeldImageAndRefusesDamage. Before I remove those two table entries I need to confirm how the decoder now treats those bytes, so that I drop cases the contract no longer covers rather than cases that still matter.

The other suites get the same treatment. The LevelTable test loses its BuildLevelTable gamma-zero refusal and the AdjustBrightnessContrastGamma call with all zeros. The FolderList test loses the bare "a.bmp" refusal. The view-geometry test drops PrintedSize and its include and becomes ScrollBars. Each comment changes so that it stops claiming the refusal. Any code that still relies on these guards needs a look.

The damage that stays pins down the real risks: a wrong signature, truncation, an invalid byte at 22, 65536 by 65536 pixels, one row past 2^28 pixels, and a stored length beyond the file. Each must be refused with and without helpers, leaving a fresh target empty.